Saturating a long run of samples is slower than it needs to be. Today each vector of channels goes through the whole curve on its own: driving, compressing its magnitude by division, finding its place in the table and reading the table, all in a strict chain. The division is slow and the table reads wait on it, so the processor mostly sits idle, and it cannot find independent work from neighbouring samples within its short window. I want saturating many vectors in place to overlap that latency across samples. It must keep giving exactly the same bits as saturating one vector at a time, at every length, including zero and one.

Right now SaturateLanes does everything in one expression. It multiplies x by drive, takes Abs, divides a by 3 + a, scales and shifts by kCurve into a position, and passes that to saturation_table::MagnitudeAt. MagnitudeAt clamps the position with a Select on p > 0, truncates it to an index and a fraction, reads the pair of neighbours and interpolates. The sign comes back through WithSignOpposite. Every step depends on the one before, and the reads cannot start until the division finishes. A caller that loops over a chunk of vectors gets one long dependency chain per vector. Out-of-order execution only overlaps those chains a little, because the next sample's division lies many instructions further on.

My plan is to split the curve into named steps inside saturation_table. Compressed handles the Abs and the division, steps 2 and 3. PositionOf handles step 4, scale times (u − origin). PlaceOf handles step 5, clamping and truncating into a small TablePlace that holds the index and the fraction. MagnitudeAt then takes a TablePlace for step 6. SaturateLanes becomes the composition of these steps, so it computes exactly what it did before, with the same steps in the same order. A new SaturateInPlace can then pipeline the steps by hand. In one loop iteration it reads sample i from the table, finds the place of sample i + 1 and divides sample i + 2. Each division then sits next to independent work. I prefer this to unrolling and hoping the compiler interleaves, because the compiler has no reason to move a slow division earlier, and the explicit software pipeline makes the schedule visible.

The clamp also gets cheaper. The Select on p > 0 costs a compare and a blend. The max instructions return their second operand unless the first is greater, so max(p, 0) yields +0 for NaN, for -0 and for negatives. That is exactly what the old Select produced. I use PositiveOrZero from the lane helpers, which needs immintrin included under SSE2 and not only under AVX, so the two-lane path gets _mm_max_pd. The comment about NaN positions moves with it onto PlaceOf. The static_assert that position 0 interpolates to +0 still holds, because the interpolation arithmetic is unchanged.

The edges matter. With count below 2 the pipeline has nothing to overlap, so I fall back to calling SaturateLanes per vector, and a count of 0 does nothing. At count 2 the loop runs zero times, and the prologue plus the two tail stores must cover both vectors. In general the prologue primes place for sample 0 and the compressed value for sample 1. The loop runs while i + 2 < count. The epilogue finishes count − 2 from place and count − 1 from nextCompressed. I have to carry the driven value alongside each stage, because WithSignOpposite needs the sign of the driven sample, not of the original one. Since the rewrite is in place, a store to at(i) must never come before a load of at(i) it still needs. Loads always run two ahead of stores, so this is fine.

Callers need work too. The track chain, which appears to be moving to a flat saturated buffer with bands' history in front, should call SaturateInPlace over the chunk at four times the rate rather than loop over SaturateLanes. That code still needs a look to confirm the stride matches kLaneCount of V.

The test should run SaturateInPlace over many vectors at each length the schedule treats apart: 0, 1, 2, 3 and some longer run. It should compare every lane bit for bit with SaturateLanes and cover all lane widths. Inputs should include infinities, NaN, ±0 and large magnitudes, so the new max-based clamp is checked against the old semantics.